Saving a document from the template chooser freezes the window when the profile's logo was not made by the program itself, such as an SVG or a photo stored by an earlier version. The picture reader can take seconds on it. The save should keep the window responsive, and the document should still show the logo.

Today `ImageSource::fromData` takes a `maxPixels` default of 512 and waits for the picture reader the first time it sees a content. When a document is drawn on the GUI thread with a foreign logo, that wait stalls the event loop. The fix is for the chooser's save to read such a logo on a worker, through `PictureReader::readStored`, and hand the drawing code the reader's own PNG. That PNG draws at once. The worker must ask for the same side that `fromData` uses by default. Otherwise the logo on the document could differ from what a direct read would give. So I am lifting 512 into a public `maxLogoPixels` constant and making it the default, so both places share one value.

I am only updating the comment on `fromData` here, not its behaviour. That keeps all other callers unchanged. The edge cases are a reader that refuses the logo, which should give a document with no logo, and a chooser that is destroyed before the worker finishes. A test should save with a foreign logo and check two things. The longest event-loop stall should stay small, and the document should hold the logo picture.